The logo sequence test only checks each logo's visibility flags. It never checks what actually reaches the screen. A logo could be flagged visible yet draw nothing, or draw with the wrong fade, and the test would still pass. The test should confirm from the rendered GUI that the first logo shows at 1 s, that the two logos are blended halfway at 2 s, and that the second logo shows alone at 2.5 s, before its own fade is checked.

Right now the test shows logo 1, runs 25 frames of 0.1 s, and then asserts only that logo 0 is no longer visible and logo 1 is. The comment says the first logo vanishes at 2.5 s. So the interesting moments fall inside that loop: the first logo at full strength, then fading, then gone. Nothing there samples the picture. I want to split the loop at frame 10 and frame 20 and sample a pixel at each point. At 2 s I also want to check that logo 0's alpha is 0.5, so the fade curve itself is pinned and not only the colour.

The pixel I pick is (190, 300). It is left of the emblems and inside the vignette's clear middle, so what shows there is just each logo's background colour. I expect those two colours to be described in the content tools' Screens header as kLogoBackground, and I will include that header rather than hard-code RGB values. Per channel I blend the two colours linearly by t with rounding, and use GUIPixelNear with a tolerance of 10 to absorb filtering and rounding. With t = 0, 0.5 and 1 this gives first-only, halfway and second-only. This assumes the two logos cross-fade, with the second showing through as the first fades. The halfway check depends on that, so I should confirm it in the logo window code. The existing visibility assertions and the later 15-frame fade of the second logo stay as they are.